When a grid view's data provider is holding its changes, edits to the view's options, such as switching the scroll bars, still trigger an immediate layout of the view. Those relayouts happen while the data is in flux and are wasted work. The view should ignore option changes during a hold, and setting an option again after the provider releases should lay the view out as usual.

Today TuiCustomGridView::Changed goes straight into BeginUpdate and the kind-dependent work. It never looks at whether the data provider is holding its changes. An options setter like SetScrollBars with a new value therefore lays the view out at once, even in the middle of a provider hold. The fix is an early return at the top of Changed, guarded by FDataController->IsProviderLocked(). I put the check there rather than in each options setter because Changed is the single place every change notification passes through, so one check covers all option kinds. I also mean to add small IsPattern and IsDetail helpers that forward to the data controller.

With this guard, a change made during a hold is dropped, not queued. Nothing replays it when the hold ends. The test should show exactly that. It adds a view level and clears LaidOut, calls HoldChanges on the provider, and sets ssNone, expecting no layout. It then calls ReleaseChanges and sets ssBoth, expecting exactly that view in LaidOut. The test needs the uiDataProvider header to reach Provider(). I still need to check that IsProviderLocked is true exactly while HoldChanges is in effect.